The GPX writer test for the creation time fails on Windows. Its 1969 case expects the UTC time that follows from the local rules of that date, but Windows converts old dates with today's rules. The suite should pass on Windows as well as on Linux.

The test TheCreationTimeIsUtcOrLeftOut builds routes with local creation times and checks the UTC value written into <time>. For 1969-07-20 21:17 local time it expects 20:17Z, a one-hour offset. That holds on systems that keep historical time-zone data. Windows applies today's rules to every year, so it treats July 1969 as summer time and the offset is two hours, giving 19:17Z. The writer is correct on both systems. Only the expectation depends on the platform, which matches the Windows-only branches being added to the other test files.

I keep the single case table and pick the expected string for the 1969 row under Q_OS_WIN, with a comment explaining why. I avoid dropping the case or loosening the comparison, because the row still shows that dates before 1970 convert and are written. The 2022 and 1970 cases and the cases with no <time> (1e300 and NaN) stay the same on both platforms.